A spawned background task that throws an exception has no test guarding what happens to it. We want a pinned guarantee that such a task still finishes, so anyone waiting on it is released, and that the failure is reported on stderr with the exception's message. A silent hang or a lost error message would be hard to trace, so a regression should fail the build.

The runtime tests already cover a failing blocking job: `run_blocking` turns a thrown error into a Result whose display reads "background task failed: boom". Tasks started with `runtime::spawn_joinable` return no Result, so a throw inside one can only be observed through its side effects. These are whether the `.get()` on the handle returns, and what gets written to stderr. I want a test that throws a `std::runtime_error("boom")` from a spawned task, waits on it, and compares the captured stderr exactly with "qelm-launcher: a task failed: boom\n". I capture with `testing::internal::CaptureStderr` because the report is plain output, not a value the test can read.

I assume this wording is what the runtime already prints. I still need to check it against the spawn wrapper. I also need to confirm that `.get()` returns normally and does not rethrow, because the test calls it with no expectation around it. If `.get()` does rethrow, the test would fail before it reaches the stderr check. While I'm in the file I'm also splitting the long `bytes` lambda in the Ed25519 test across lines. Its behaviour stays the same.